Several files in the project do not match the agreed formatting style. In this file, the backslash continuations of the multi-line image-accessor macros sit at an arbitrary far-right column, and one line even runs past them. A style check or reformat flags these lines as noise. The task is to bring the file in line with the project formatter so that later real changes produce clean, reviewable diffs.

The file defines two helper macros, KV_FILMSTRIP and KV_ON_OFF, that generate KVImages accessors. KV_FILMSTRIP decodes a resource from KV_Resources_Images and returns frameOf for the given frame count. KV_ON_OFF returns one of two decoded images depending on a bool. Their trailing backslashes are padded to a wide fixed column. In KV_ON_OFF the longest continuation line overshoots that column, so the backslashes are ragged. The formatter aligns escaped newlines to the longest line of each macro instead, so each block gets its own alignment. I am only re-padding whitespace before the backslashes.

The same formatter pass touches the other files in this change. Lambdas get attached braces, preprocessor directives lose their indentation, and trailing comments line up one space after the longest code line instead of two. I leave the macro bodies, the token pasting with resource##Size, and the accessor list untouched. Behaviour must not change, so the existing image and component tests should pass as they are. The useful check is that the project builds and that running the formatter again leaves this file unchanged.